Queuing a reserved master reads the project's segment list with a busy-retry loop that runs each database try on a runtime thread. If the project sits on a far or stalled share, a single try can block for as long as the share stalls, and that holds up the runtime. The segment read should happen off the runtime threads, the way snapshot reads already work.

Right now queue_reserved builds a list_segments closure and awaits read_while_busy(std::move(list)). That version hands the read to while_busy_until, which runs each try in place on the coroutine's executor. Another file already has a private read_while_busy that takes an asio::thread_pool and runs every try through run_blocking, and the job step runner repeats the same loop. So I am making the pooled form the only one. while_busy_until gets a blocking_pool overload, read_while_busy requires the pool, and the copies become calls to it. That is better than adding a third copy here.

At this call site I pass app.runtime().blocking_pool(). Every other caller of read_while_busy and read_clip_and_segments also has to supply a pool, including export, clip media info, and any call sites not covered here. few_at_a_time moves from master/ to runtime/, so this include follows it. A test should check that a busy database is still retried until kCommandReadBusyBudget runs out, and that a non-busy error comes back on the first try.